On a customer card, the support list's "&S" (support search) button is always disabled, with a tooltip saying the search window isn't available. The support search window now exists. The button should open that search already narrowed to the card's customer, so staff can look through one customer's support history without typing them in again.

Today InitAcceptGrid calls disableWithReason on btnHistorySearch with kNoAcceptSearchWindow unconditionally. The card has no way to ask for the search. TfraCust already follows a pattern for this: it emits a request signal such as searchRequested, and disableUnhandledRequests greys out a button only when nothing is connected to that signal. I'll do the same here. The card emits historySearchRequested(m_custNo, customer name) on click. The unconditional disable becomes a check in disableUnhandledRequests, so a card embedded somewhere without the main window still explains why the button does nothing. In TfrmMain::connectCard I'll open the window through the existing btnHistorySearchClick, then call setCustomer on actSearchWindow(). I'm guarding against a null window.

The button-state test currently expects btnHistorySearch to be the one pending button. It now has to expect none. A new test should open a card from the real main window, check that the button is enabled, click it, and verify that the search window becomes visible with customer() equal to that customer's number.